The Olumbra airliner class today is little more than a constructor: it declares no class set-up, no per-step behaviour, no key handling and no virtual cockpit. The wanted aircraft has retractable gear, wingtip strobes, engine and gear sounds, ground steering, and a virtual cockpit with separate day and night instrument meshes and working gauges, yokes and throttle. The G and K keys should work. Several airliners in one session, including deleting any of them, must not disturb each other's engines or sounds.

Right now the Airliner class derives from VESSEL2 and declares only a constructor that takes the vessel handle and a flight model. It has no class capabilities, no post-creation hook, no step callback, no key handler and no VC loader. Nothing in it holds animation ids, a thruster or a sound id. I want to turn it into the header for a full airliner whose code is spread across several source files. Those are probably airliner.cpp, systems.cpp, cockpit.cpp and animations.cpp, plus a module-wide state header. Each override should say in a comment where it lives.

The overrides I need are clbkSetClassCaps, clbkPostCreation for the sound set-up, clbkPostStep for the per-step systems, clbkConsumeBufferedKey for the G and K keys, and clbkLoadVC. I also need three private helpers: DefineAnimations, ApplyGroundSteering, and SwapCockpitMeshes for the day and night switch. Most aircraft state can live in the shared module state. Some things cannot be shared safely, though: the animation ids, the main thruster and the sound id. If the thruster handle were module-wide, a second airliner would overwrite the first one's handle. Deleting either vessel would then leave the other driving a dangling handle. So th_main, sound_id and the animation ids become members with default initialisers. sound_id defaults to -1, which means no sound.

The altimeter uses five digit drums held in an array, and one aileron animation also drives both yokes. Those layouts need to match animations.cpp exactly, and that needs a check. A test should create two airliners, delete one, and confirm the survivor's thrust and sound still work. It should also cover G toggling the gear, and the VC loading and swapping its day and night meshes without crashing when sound is absent.